Control ids for the page are scattered as bare numbers. The main window's command routing table lists 1034, 1035, 1069, 1095 and so on. Several other sources declare their own private copies of the same values, for example the PWM step buttons and the CLI's boot, chip and auto-read commands. Nothing ties these copies together, so renumbering a control or adding one means hunting down every duplicate and hoping they still agree. I want one shared, named definition of each control id that the router, the command handlers and the CLI all use. A mismatch should then be impossible rather than silent.

Right now the main window routes WM_COMMAND-style notifications through kRoutes, a table of numeric id and handler pairs. The ids are raw literals from 1034 up to 1125. A comment explains which ids are deliberately left out: 1037 (the text area), 1038 (the Reg: field) and 1024 (labels and read-outs). The same numbers are also defined privately elsewhere. The generator commands have kIdFreqDown through kIdDutyUp (1086 to 1089) for the switch in button_Pwm_Step_process. The CLI boot code has kChipSelectId, kBootSwitchId and kFlashEraseId. The monitor has kAutoReadId. The CLI session has kComSelectId and its siblings. The router and these callers agree only because someone typed the same number in each place.

The real problem is that nothing links them. If the page layout changes an id, the router may follow, while button_Pwm_Step_process keeps switching on the old value and falls to its default case. Or the CLI may build a wParam with MakeWParam that the handler no longer recognises. None of this fails to compile. So I want a single header, page/control_ids.h, with an id namespace of named constants. Every consumer should read from it: the route table, the step switch, and the CLI calls that build fake clicks.

I considered keeping the numbers in the router and only exporting the few the CLI needs. That leaves the route table as the odd one out, still hand-numbered, and it is the one place where every id appears. Putting all of them in one header and rewriting the table to use them makes the table read as a map from control to handler. The comment about absent ids should then name the controls (text area, Reg: field, labels and read-outs) instead of repeating numbers that now live only in the header. I also move the page header include from platform/page.h to page/page.h, matching where the page code now sits alongside the ids.

I have to keep the names distinct enough where one handler serves several ids. button_Pwm_Step_process is routed from four entries (kFreqDown, kFreqUp, kDutyDown, kDutyUp) and tells them apart by LowWord(wParam). The names must therefore match exactly between the route table and that switch. RouteFreqLimWriteMax and RouteFreqLimWriteMin stay as the wrappers for kFmaxWrite and kFminWrite. The header values must be exactly the old literals, because the controls are probably still created with those numbers somewhere in the page construction code. That creation site needs a look and should use the same constants too.

The other callers change together with this. In gen_commands the local constants go away and the switch uses id::. In the CLI boot and monitor paths, MakeWParam takes id::kChipSelect, id::kBootSwitch, id::kFlashErase and id::kAutoRead. In the CLI session the private kComSelectId block goes. That session file is also being reworked to take link controls from g_link_ui and to call WireDevice. That is separate work, but it touches the same includes.

A test should check that every route in kRoutes still dispatches to the same handler for the same numeric id as before. A simple check would be that each id:: constant equals its former literal. It should also check that clicking each of the four step buttons through the router sends the expected "cw Wf-", "cw Wf+", "cw Wd-" and "cw Wd+" commands. The CLI flows for chip select, boot switch, erase and auto-read should still reach their handlers.